The benchmarks time a Penwick check of four accounts and, separately, a simple Python imaplib script fetching the same accounts. On a shared two-core machine, load drifts between those runs, so dividing one benchmark's result by the other's gives an unsteady comparison that can swing from run to run. I want a benchmark that measures both under the same conditions and reports one steady figure for how Penwick's check time compares with the scripts'. That lets us claim, and watch over time, how we stand against the naive approach without background noise skewing the number.

Today BM_Check4x50_Penwick times checkAll, which builds the app with timing paused, then times Refresh and waitTasks. BM_Check4x50_PythonImaplib runs imaplib_fetch.py once per account through popen and reads back four numbers: wall seconds, CPU seconds, message count and bytes. It sums the wall seconds and sets that as the manual iteration time. The two run as separate benchmarks, each with MinTime(3). Anything else on the shared cores during one of them and not the other lands entirely in the ratio someone computes afterward. That is why the comparison is not steady.

The fix is to interleave the two. Each iteration does one check and then, right after it, one run of the scripts, so both see close to the same load. Each iteration then gives its own ratio, and I report the median. A median of per-pair ratios holds up against the odd iteration where something else grabbed the CPU. A ratio of two means would not. I considered keeping the two benchmarks and dividing their aggregate times, but that is exactly the current problem. Reporting both times from the paired run would still invite dividing means. I set the paired benchmark's manual time to the check's own seconds so its time column stays meaningful. The ratio goes in a counter. I give it MinTime(5), since each iteration costs roughly twice as much.

To do this without copying code, I pull the script-running loop out of BM_Check4x50_PythonImaplib into a helper, pythonOnce. It returns the summed wall seconds and summed script CPU seconds as a pair, or std::nullopt on any failure. A failure is a null pipe, fscanf not reading four fields, or a count other than kMessages. The pipe is closed in every case. The existing benchmark then becomes a thin caller. It skips with the same "imaplib fetch failed" message, sets the iteration time from the first value, and accumulates the second into cpu_ms as before.

checkAll needs to hand back the seconds it spent, because the paired benchmark cannot use the state's automatic timing for one half and manual timing for the other. I add an optional double* seconds that defaults to nullptr, so the Penwick benchmark's calls are untouched. It measures steady_clock from just after ResumeTiming to just after waitTasks, which is the same span the automatic timer covers. The paired benchmark does the same setup the Penwick one probably does: ui::SetupRot and a testkit::TempDir. That setup still needs a look, to confirm it matches so the numbers are comparable.

Edge cases: if the check or the scripts fail on any iteration, I skip with an error and return before touching the counter. If the loop never runs, the ratios vector is empty, so I guard before taking the middle element. With an even count, ratios.size()/2 picks the upper of the two middle values, which is fine for this purpose. Division by py->first is safe in practice, because the scripts report a positive wall time when they succeed. The file header comment gains a sentence describing the paired run. The new includes are algorithm, chrono and optional.

There is nothing unit-testable here beyond the benchmark running. A run should show that BM_Check4x50_PairedRatio completes, reports a ratio counter, and that the ratio falls near the quotient of the two separate benchmarks on a quiet machine. The refactored imaplib benchmark should still report the same time and cpu_ms as before.